During device playback the player cannot be moved. A frame seek, an order seek, a restart or a sub-song change all return XMPLAYER_ERROR_STATE, so an application that plays through the sound device has to stop playback and lose its place before it can jump anywhere. There is also no way to pause and carry on from the same spot. These controls should work while the device plays, and the result should be heard within about 100 ms of the call. Pause and resume should be added so that playback stops where it is heard and continues from that point. xmplayer_is_playing should still report 1 while playback is paused.

Right now xmplayer_seek_frame, xmplayer_seek_order, xmplayer_restart and xmplayer_select_subsong all start by checking devicePlaying and return XMPLAYER_ERROR_STATE if it is set. ensurePass and findSubsongs refuse in the same way. The reason is that scanning a pass or finding sub-songs steps the song's own fields, and the refill thread steps the same fields while the device plays. The refusal protects shared state, but it leaves the device path with no way to move. xmplayer_play always starts from frame 0.

The fix I want is to stop the device, do the work, and start it again from a chosen frame. playSong will take a start frame. It calls skipBlock over the blocks before that frame, so the song and the voices move ahead without being mixed, and it passes the end of that first block to showBlock so the reported position is correct. I also considered sending seek requests to the refill thread. That would mean locking inside the mixer loop, and restarting the device is much simpler and within the 100 ms budget. I will add playDeviceFrom as a small helper that calls playSong. If the start fails, it falls back to pull rendering: it calls stopSong, clears devicePlaying and calls beginPullRender, which matches what xmplayer_play does today. It returns false, and the callers turn that into XMPLAYER_ERROR_DEVICE.

For the scans, I will add a RAII DeviceHold. If the device is running and not paused, it records the frame being heard, stops the song, and on destruction calls playDeviceFrom to start again at that frame. With it, ensurePass and findSubsongs work during playback without any extra steps at the call sites. heardFrame is shownFrame minus one block, clamped at 0. I subtract a block because the shown position runs slightly ahead of what the listener hears. When paused, heardFrame returns the stored pausedFrame.

Pausing stores the heard frame, stops the song and sets paused, while devicePlaying stays true. That way xmplayer_is_playing still reports 1, and xmplayer_render still refuses during the pause; the test will confirm that refusal. Resuming clears paused and calls playDeviceFrom with pausedFrame. While paused, playDeviceFrom only updates pausedFrame, so a seek during a pause decides where resume will start. playSong starts from the engine's startOrder/startRow, so every seek-like call has to set those before starting the device. select_subsong and restart set them to startOrderOf and row 0. seek_order sets them to the sub-song start when the row appears in the pass, or to the requested order and row if it does not, and in that case uses frame 0. In the pull path, seek_order now restarts when the origin has changed or the row was not found, which keeps the previous behaviour. xmplayer_play sets devicePlaying and clears paused before it starts. stop clears paused.

Edge cases need care. If playSong fails inside the DeviceHold destructor, the fallback leaves the player in pull mode, which is acceptable. In select_subsong the pull restart moves after the fade and pass update, so the device path never touches the pull state. restart now calls endFade before either path.

The header comment that promises XMPLAYER_ERROR_STATE during playback has to change, and the new functions need declarations there. The existing test that expects seek_frame to fail during playback must lose that check. A new test should call play, seek to 20 s, and check that the position is at least the target and less than one second past it. It should then pause and check is_paused and is_playing are both 1 and that render is refused. After resume, the position should be at least the target and less than one second past the paused position. It should also seek_order during playback, stop, and confirm that is_paused is 0 and pause then returns a state error.